Remove the code-page test that rewrites the registry as a UTF-16LE file naming "C:\Lédger\Config.ini" and checks that the configuration is found there. It hand-builds its registry file in a fragile way and adds a whole hosted run to the suite. The aim is a leaner code-page test set that still covers how characters are carried, without this case.

Today ConfigurationPathFromAUtf16RegistryReachesItsHostFolder copies Ledgerline\Config.ini to a host folder whose name has é in UTF-8. It reads the registry file and replaces the ten characters at "Ledgerline\\Config" with "L", a Latin-1 é byte and "dger". It then widens every byte to UTF-16LE by pairing it with a zero byte after an FF FE mark. That widening only works while every byte stands for a single code point below 0x100, so the test holds a small encoder of its own that breaks on any other input. The test expects exit code 0, an empty message-box log, and a debug line reading "config file is C:\L", é, "dger\Config.ini" with CRLF. Each run adds a full hosted start-up to the suite.

I am removing the test rather than rebuilding it with a real UTF-16 encoder, because the aim is a lighter suite, not more scaffolding. The neighbouring BoxesCarryEachCharacterOnceInUtf8 stays as it is, along with the comment and test that follow. WriteHostFile, ReadHostFile and HasSubstr are probably still used elsewhere in the file, but the includes and helpers need a look for anything left unused. After that, the rest of the code-page tests should still build and pass.